Publish looks up the connection's socket descriptor twice in a row: once to start the write-progress watch and again for the kernel time-out fallback. Both exist to bound the same socket. Both guards should visibly act on one descriptor, with no change in behaviour.

Right now Publish calls amqp_get_sockfd(m_pConn) to build the ProgressWatch. If Watching() is false, it calls amqp_get_sockfd(m_pConn) again and passes the result to BoundByKernel with kWriteTimeoutSec. Nothing touches m_pConn between the two calls, so both calls almost certainly return the same value. Still, the code reads as if the two guards could act on different sockets, and the lookup is done twice. I will read the descriptor once into a const local and hand it to both the watch and the fallback. I could wrap the lookup in a helper, but a single local is clearer for two uses within three lines.

Edge cases: if the connection has no open socket, amqp_get_sockfd probably returns a negative value. Both guards already receive that same value, so it is worth checking how ProgressWatch and BoundByKernel handle it. Neither this change nor the accompanying comment re-wrap in the connection class alters behaviour. A test should confirm that Publish still stalls out after kWriteTimeoutSec of no progress, whether the watch is active or the kernel fallback is in use.